Block processing of the basic delay line needs to be as fast as the other processors' block paths, and it must still give exactly the same output as feeding the same input one sample at a time. That means bit for bit: the same signed zeros, and NaN wherever the per-sample path produces NaN from infinite input. The write position must also end up in the same place. This has to hold for any block size, including blocks longer than the line, for in-place and out-of-place calls, and for every whole delay, including zero and a delay that was never set.

Today BasicDelay produces each output from ProcessSingle: it writes the input at the write index, then reads an interpolated value at a position that ReadPosition wraps into the line. A block call has to reach the same state. When the delay is a whole number of samples, a run of up to length − delay outputs depends only on samples already in the line. That run could be written in one go instead of interleaving a write and a read per sample, and this is the speed-up I want.

The obvious shortcut is to copy the delayed samples straight across, since the fractional part is zero. That is not bit-exact. The per-sample read still blends two neighbours, and with zero weight on one of them an infinity there turns into NaN, while a −0.0 can come out as +0.0. So the block path has to evaluate the same interpolation expression as the single path, just over a contiguous stretch. Delay 0 reads the sample that was just written, so it stays on the per-sample route. A freshly constructed line also has delay 0, so it takes that route too.

The edge cases are these. Block sizes can be smaller than, equal to, or larger than the stretch length − delay, and larger than the line itself, so the stretch has to repeat with the write index wrapping correctly. In-place calls, where dst equals src, must not overwrite input before it is read. Delays of 1 and length − 1 sit at the boundaries. The smoothing set up through processorSmoothing must not knock the delay off a whole value in a way the block path misses. After every block the write index has to match the per-sample line.

The test runs two identically primed lines, one per-sample and one in blocks, over a grid of delays and block sizes for several consecutive blocks, alternating in-place and separate output. Its input carries ±0 and infinities. Where the per-sample output is NaN it requires NaN. Elsewhere it compares value and sign bit together, and it checks GetWriteIndex after each block. This follows the block-versus-sample tests for the other processors.